The loopback test service is being cut back to a smaller surface. Its one-shot queued answers, its header lookup helper and its URL accessor are going away, and repeated header lines are no longer joined. The SensiboAPI tests still lean on all of this and will stop building. They need to describe requests and scripted answers with what the service keeps, so they stay as strict as before about what is sent. The assertions on rejected AC changes should also state the expected failure as a single value, not three separate checks.

The request-describing lambda in these tests builds a one-line summary of each request: method, path, joined query, body, content type and accepted type. The last two come from `request.header(...)`, which returns an empty array when a header is absent. The service's `Request` keeps a `headers` map keyed by lowercased name, so `headers.value("content-type")` gives the same result, including an empty value when the header is missing. The summary goes through `simplified()` as before, so the expected strings do not change. One difference: the service now keeps only the last value of a repeated header. These requests probably never repeat content-type or accept, but I should check that.

`historyDatesInEachServiceForm` uses `enqueue` for its first answer and `on` for later ones. `enqueue` is going away, and `on` replaces the answer for that route on each call. Since every step sets its answer before it makes its request, switching the first call to `on` keeps the order of answers the same. In the history tests elsewhere, the ordered answers move into the rig's `otherAnswers` instead, and this file does not need that.

For the loop over failed AC changes, the current test checks `kind()`, `status()` and `errorDescription()`, and expects the text "Sensibo said: …". I would rather compare `outcome.failure` directly against `SensiboAPI::Failure::http(200, message)`. That needs a factory and an equality that `QCOMPARE` can use on the optional. I still need to confirm that `Failure` provides both, and that the stored message is the bare reason ("IR blocked", "the AC didn't take the change") while the "Sensibo said:" wording is probably added when the description is built. The two cases are short enough to write out without the initializer-list loop. The tests should still pin down the HTTP kind, the 200 status and the exact reason text.